Several single-statement if bodies in the dlopen-based D2XX library loader are written without braces. This is in the event wait, in loadLibrary and in releaseLibrary. Other sources in the project are being moved to always-braced conditionals. This file should follow the same rule so style checks stay quiet and later edits cannot silently fall outside a condition. Behaviour must not change.

Today three spots in DlD2xxLibrary use a bare if with one statement. The first is the wait that calls pthread_cond_timedwait only when neither woken_ nor the ready callback has signalled. The second is loadLibrary, which returns success once dlopen gives a non-null handle. The third is releaseLibrary, which calls dlclose only for a non-null handle. Each is correct as written. The risk is maintenance: adding a second statement under one of these ifs, such as logging after the timed wait, would run it unconditionally. The same unbraced pattern turns up in the simulator control and the Windows port code, so I'm applying one convention everywhere rather than reformatting just this file.

I'm only adding braces. I'm not restructuring anything, for example folding the wait into a ternary, because that would make it harder to check that nothing changed. Semantics stay identical. The wait still runs under eMutex, woken_ is still cleared before unlock, and handle_ is still reset after close. Existing loader and wait tests should pass untouched. No new test is needed beyond a build, and any brace lint rule the project enforces should now pass for this file.